When the Zinc or ROM directory is empty or points to a folder that does not exist, the program gives no hint of what to do. Users are left with a front-end that cannot play and no explanation. There is also no About window that says what the program is, that it ships neither the emulator nor any game, and where this copy keeps its options, launch script, emulator output and language files. Both kinds of text need English defaults that language files can translate.

The built-in English table is indexed by text number, and today it ends with the message about a line break in a game's text. I need English defaults for new texts. Three of them guide the folder settings: setting the Zinc directory (with %1 for the emulator's name), setting the ROM directory, and "There is no folder %1." The start-up guidance probably puts that last one in front of the Zinc or ROM sentence when the folder is missing. The rest are for the About box: the F1 tooltip, the title, a short description, the note that the emulator and games are not included, the portable and installed wording, lines for the options, launch script, emulator output, language folder and web page, the copyright note and Close. The comment says numbers 84 to 109 are kept for other parts of the window, so I fill them with empty strings. That puts the folder texts at 110 to 112 and the About texts from 113 on, matching the numbers that language files use. I think this beats renumbering, because renumbering would break translations. LanguageTextTable::count probably has to grow to cover the new entries, and that needs a check, since the array is sized by it.

Tests should load a language file that overrides String110 to 112. With both folders empty, two lines follow the title and web address. With a missing Zinc folder, the "no folder" sentence comes before the Zinc guidance. With both folders present, nothing extra is logged, and the General tab is selected only when guidance is given. A second test should open the About box with F1 and check the translated texts 114 and 117 to 122.